The output-format catalogue is passed around as raw nested QVariantMaps. Each caller walks those maps, splits "Category.key" strings on dots, and works out the caption itself from "keyName" or from the key after its "--" prefix. The last chosen format is saved as a bare key path plus a loose parameter map, and video sizes are compared as "1280*720" strings. All of this is repeated across the document, the command-line tool and the tests, and the copies can drift apart. I want the catalogue, format keys, the stored choice and frame sizes to be typed values, with one place that parses and looks them up. Behaviour should not change.

Today the browser test loads the catalogue with vcCommon::outputFormatDictFrom("ODOutputConfig"). It iterates the categories as map entries, turns each value into a map of formats, builds picture names from the raw format keys, and compares the number of grid cells against the size of that map. The editor-hook test resets the remembered choice with vcCommon::setLastOutputChoice({}, {}). The settings-button test looks for the HD size by searching the resolutions list for the string "1280*720". The document code carries its own categoryOf and recordAt helpers and the command-line code its own catalogue() and shownName helpers, and the stored choice sits in the document behind _choiceLock.

The root of it is that nobody owns the catalogue's shape. My plan is one shared, parsed catalogue that hands out records. Each record holds a key, a caption, a container and an extension. The key is a typed value that knows its category, its catalogue key, its full key path and the name it shows. On top of that I want a small stored-choice object that can be read and cleared, and frame sizes that compare as width and height. I could just move the existing helpers into vcCommon. That would still leave every caller holding untyped maps and re-deriving captions, so I prefer to parse once.

In this test file the catalogue loop now runs over categories() and formatsIn(category). The picture lookup uses the record key's catalogueKey(), so the name passed to pictureNameForKey should stay what the old map key was. formatsIn returns a vector, so the cell count compares against formats.size() directly, without the size_t cast. The choice reset becomes vcFormatChoice::clearStored(). The resolution lookup becomes indexOf on the frame size {1280, 720}, which means resolutions() must now return frame sizes and the editor must accept an index into that list.

Elsewhere, resolveKeyPath and runFormats in the command-line code rely on the catalogue's typed lookup. ODDocument reads its starting category from the stored choice's key, and FormatRules::loadDefaults takes a record pointer, with nullptr standing for a missing record. The tests should pin down several things. Every catalogue format still has its picture. The grid's cell count matches each category. Clearing the stored choice really resets the default. A missing record still empties the codec and resolution lists.